The tests work out whether a device scan is still running or has finished by reaching into the window's internals, either through a test-access helper or by inspecting the discover thread directly. Each test judges "settled" in its own way, which makes the waits uneven and fragile. The window itself should answer whether a scan is running or settled, and every test should use that one answer.

In this test, rescanKeepsTheEntriesForTheSameDevice waits after an unplug, and again after a replug, until the scan count has reached 1 or 2 and Access::scanSettled(w) holds. Other tests check Access::discoverThread(w)->isRunning() instead. That is not quite the same question. As one of the update test's comments notes, the list comes back only at a scan's completion, a turn after its thread has stopped. So the thread having stopped does not mean the window is settled. Since MainWindow now offers ScanSettled() and ScanRunning() itself, the test should ask the window and not rely on the access shim's notion.

Here the change is just to swap both waits over to w.ScanSettled(). The scan counts, the timeouts and the later combo-box count and WaitConnected checks all stay as they are. The other suites get the same treatment. Where a test waited on the thread stopping, it now waits on ScanSettled(). Where it checked that the thread was running, it now checks ScanRunning(). Whether Access::scanSettled is still used anywhere, or can be removed, still needs a look.